The main window gives no clear sign of whether the converter is present, and no sense of how far a reception or transmission on the air has got. The operator should see, in the status bar, which converter port is in use and whether it answers. They should also see progress while a picture is being received or sent.

At startup, TForm1::FormCreate calls link_.IdentifyConverter() and only uses LastStatus to pick the hidden TX-mode item. The operator is never told whether anything answered. The constructor keeps portDevice_ but has no idea what kind of port it is, so a status field could not say "simulated converter" for --simulate. I'll take portKind from AppServices, which main fills in only for the simulator. Right after identification I'll call showConverterPresence: Connected when LastStatus is non-zero, NotAnswering otherwise. The reception side can report Lost later through the same view hook, so one method covers all three states. The text itself comes from linktext::converterField.

For progress, I want one AirTime object that serves both the transmission and the reception hooks. That is better than giving each controller its own timer. The constructor hands AirTime two callbacks, showProgress and setStatusText. Because airTime_ is declared after clock_, the clock exists by the time AirTime is built. Tests should check the reception-without-mode status text for 68 and 72, and that a startup with no answer shows the no-answer field.